The modem simulator can make a modem vanish after a given number of messages with --unplug-after, but that modem never comes back by itself. That leaves the host's recovery path untestable from the command line. It should be possible to have a vanished modem reappear after a chosen delay, as a freshly powered modem with echo on and going through boot. Optionally it should come back holding a different SIM, so that SIM swaps can be exercised too.

The command-line parser groups per-port options: parse collects flags such as --unplug-after and --boot-ms into p.perPort, and applyPerPort turns each one into a field on the port's PortConfig. Anything it does not recognise falls through to the chatter and SIM handlers. PortConfig now carries replugAfterMs, where -1 means never, and replugImsi, where empty means the same SIM. The simulator's flushPort and replugDue act on them, so this file only has to accept two new flags. I'll call them --replug-after-ms, which takes an integer through toInt like the other numeric options, and --replug-imsi, which takes a string. Both must go into parse's per-port whitelist and be handled in applyPerPort. Otherwise parse rejects them as "opção desconhecida", or they drift into applySimOption.

The usage text needs lines for both flags. I write them in the file's existing Portuguese style. The first reads [P:]MS, matching how other per-port flags allow the port prefix to be left out. The second gets a single line, opening with an ellipsis, saying the modem returns with another SIM of that IMSI.

The replug only fires for a modem that vanished after --unplug-after. The simulator sets replugAt when it closes such a port, so --replug-after-ms alone does nothing. A test should check that a port given --unplug-after P:K and --replug-after-ms P:MS disappears after K messages and reattaches after the delay. It should also check that adding --replug-imsi makes the returning modem report the new IMSI.